A stranger guessing join codes can slow down or lock out the real friend, because failed tries and unanswered connections count against everyone. The host should count tries per caller and check several callers at once. The sessions' event handlers grow to match, and every test that builds them must still compile and pass.

This fixture builds a HostGame with three handlers: a joined name, a line of text, and the end. It builds a JoinSession with two null handlers and an end handler. Between the two, it splits the stream into pieces with splitPieces(37, 3) to check that arbitrary chunking still works. Both event structs now get a further handler at the end. This test does not care about it, so I pass nullptr for it in both. That matches the other session tests. Leaving the member out of the aggregate would probably also compile, but stating it makes the fixture's intent plain and probably avoids missing-initializer warnings.

Here host->accept is still called with only the pipe end. Elsewhere it gains an optional caller key that defaults to empty. I need to check that the empty key keeps this single-joiner path the same. The test should still show that a chunked stream gets Ann and Bea through the same joined, text and ended sequence as before.